The Home ribbon's Fill menu offers Up and Left, but both entries are greyed out; only Down and Right do anything. Users expect Fill Up and Fill Left to mirror Down and Right, copying values and formulas with references adjusted, and to be recorded like other edits.

Today Fill Down and Fill Right go through editor_.fillDown() and fillRight(). Up and Left sit in the disabled list beside Across Worksheets, Series, Justify and Flash Fill. I'll make them real ribbon commands, fillUp and fillLeft, registered in commandNames() and handled in SheetRibbon::run. That way the menu can call run() and scripted command runs can drive them and log them. For fillUp the source is the bottom row of the selection. For fillLeft it is the rightmost column. When only one row is selected, the source becomes the row below; when only one column is selected, it is the column to the right. I bail out at the kMaxRows / kMaxCols edge. A locked sheet does nothing. If the source cell is empty, the target is cleared. Formulas move with shiftReferences. Any shifted formula that formulaEntryProblem rejects is refused and reported by address.

The test should pin two cases. First, selecting B2:B5 with =A5*2 in B5 gives B2 the formula =A2*2, which shows the negative row offset. Second, selecting C1 alone with 7 in D1 gives C1 the value 7, which covers the single-column case. Each case should also check that the command was logged.